Tests and comments spell out the device catalog's size as the literal 136 ("0..135"), and the base-sounder check hardcodes per-protocol address limits. Tie all of these to the catalog's real size and the protocol table so they stay correct when the catalog grows.

In the device-table test, the ChangeType case "type outside the catalog" passes the magic number 136 as the new type and expects failure, and sibling tests across the project do the same for sub-device templates and sensor health. If the catalog gains a row, 136 becomes a valid index, and these cases quietly turn into checks against a real type. The catalog already exposes DeviceTemplateCount, so the first out-of-range index is exactly that constant. Adding -1 or a larger number would hide the boundary, which is the thing worth testing.

This file only needs to include model/VProto.h, which is probably where DeviceTemplateCount is declared, and to swap the literal in that single case. The rest of the case stays as it is: one device of type 6, index 0, expected false, and 17 records left untouched, so a rejected type still must not disturb the device. Comments in the headers that say "0..135" should move to the same wording.